Every sitemap entry is currently written with a lastmod line, even when there is no meaningful modification date to report. Entries whose date is unknown or unusable should be written without a lastmod element rather than with an empty or bogus one, so crawlers receive valid, honest sitemaps.

As documented now, FormatEntry always emits four lines per element plus one per alternate, so a lastmod line is written unconditionally, and SitemapEntry treats lastmod as always present. When a page has no usable date, perhaps where LastmodClamped reports a clamped time, the output still carries a lastmod element. I'd rather let an empty lastmod string mean "none" than add a separate flag to the struct. That keeps SitemapEntry's shape and probably suits existing callers, which already fill in the text.

FormatEntry, and the UTF-8 variant that appends to `out`, both need to skip the lastmod line when the string is empty. The remaining lines stay in order: the location, then the xhtml:link lines for alternates. The sitemap index reuses this same form, so its entries gain the same behaviour. Tests should check that an entry with an empty lastmod gives no lastmod line while still writing its location and alternates, and that a non-empty lastmod is written as it is today. The header comments on SitemapEntry and FormatEntry need updating so they allow for an empty lastmod and FormatEntry's stops promising four lines.